When saving the multi-write report fails, the user only sees a bare "Cannot write" message, with no cause given. The error should say why the file could not be saved, for example a full disk or a target that is not a regular file. It should match the other save paths in the installer tools.

Today SaveReport is a const helper that returns ReplaceFile's ok flag and drops its reason. SaveClick then shows a generic "Cannot write" error built from the path alone. That makes the file-too-large case and the FIFO case look the same to the user. The line monitor's SaveTo is getting the same treatment, so the report should follow suit. SaveReport should build the FileOutcome, call ShowSaveError with the path, the outcome's reason and the dialog as parent, and still return ok. Reporting inside SaveReport means it can no longer be const, since the dialog becomes the parent of the message. It also means SaveClick just calls it, and callers and tests that use SaveReport directly get the message too.

A test should run SaveReport under a small file-size limit. It should check that the call fails, that no file is left behind, and that the message reads "Can not save the file" plus "File too large", with caption ERROR. It should also save onto a FIFO, check the "Not a regular file" reason, and check the FIFO is still there. Finally, a normal save should work and leave a file that is not empty.